Zone change reports only show raw numbers. A changed ground cell reads like "16 -> 17", and a moved mob reads like "mob 245". Nobody reviewing a change can tell what those are without looking the codes up by hand. The converter can already load ground and mob tables. When those tables are given, change reports should name what they list, in both the plain text and the JSON diagnostics. The machine-readable fields that exist today must stay as they are. Without tables, the output must not change at all.

Today `ChangesText` and `ChangeWords` build every ground and marker line from numbers alone. `GroundWords` words each changed cell as its position followed by `std::to_string(before)` and `std::to_string(after)`. `MarkerName` turns a mob into "mob " plus its number. The JSON side writes a ground block as its origin, a count and a cells array of `[column,row,before,after]` tuples. A mob marker gets a kind, a number, a change and old/new positions. Neither function has any route to the game tables, so nothing downstream could name anything even if it wanted to.

The fix is to thread an optional `const GameTables*` through `ChangesText` and `ChangeWords`, and from there into `GroundWords`, `MarkerWords` and `MarkerName`. For the text itself I want the shared helpers that the zone description is also moving to: `CodeWords`, which appends a ground kind's name after the code, and `MobWords`, which appends the quoted mob name. Using these rather than formatting names locally keeps "16 grass" and `mob 245 "Goblin Shaman"` worded the same in a change report as in a described zone. Both helpers fall back to the bare number when the tables pointer is null, the relevant table is absent, or the code is not listed. That covers the no-tables case without extra branches here. Brief ground wording only gives a cell count, so it stays as it is. I am dropping the default argument on `brief` because the tables now follow it.

In JSON I must not alter the existing fields, since consumers parse them. So the cells array keeps its raw numbers, and I add a separate `"names"` object keyed by code, filled from every before and after code that the ground table knows. I collect into a `std::map` so each code appears once, in ascending order, which keeps the output deterministic. If no code is named, the field is left out entirely rather than written as an empty object. For mobs, I add a `"name"` string after `"number"` only when the mob table lists the number. Names go through `JsonString` so quotes and other special characters are escaped.

One trap is the marker `"kind"` field. It is derived by cutting `MarkerName` at the first space. For "mob 245" that yields "mob". Once a name is appended, the cut still lands on the first space, but computing the name there would be wasted work. It would also tie the kind to the wording, which could shift later. I will call `MarkerName` with a null tables pointer for the kind, so the kind is computed exactly as before and always stays "mob".

The header declarations of `ChangesText` and `ChangeWords` have to change as well. Every caller needs a look to pass the loaded tables, or a null pointer where none exist. The zone describer is already taking the same parameter, so the two reports should be fed from the same place. Ground codes missing from the table stay bare here. Reporting them as unknown is a job for the separate finding and does not belong in the change report.

Tests should establish four things. First, with no tables, both the text and the JSON are byte-for-byte unchanged. Second, with a ground table, changed cells read with their names, and `"names"` holds exactly the listed codes, once each, in code order, with unlisted codes absent and the field omitted when nothing is named. Third, with a mob table, the marker line carries the quoted name and the JSON gains `"name"` while `"kind"` remains "mob". Fourth, an unlisted mob number keeps the old wording.